Event rows with very long titles take over the list. Today the title label wraps freely, so one long title can stretch a single row to many lines and push the rest of the events out of view. Long titles should be shown in a bounded, tidy way in both the initial row and when a row's title changes later. The row's accessible name should keep carrying the complete title.

Right now EventRowItem builds `_title` straight from `row.title` in the initializer list and calls `wrapText(_title)`, which lets the label wrap without any bound. In `update()` a changed title goes through `_title.set_text(row.title)`. So nothing stops a long title from growing the row. I want the title capped to a limited number of lines. The full text should still reach the user another way, probably as a tooltip or through the long-text helper; I still need to check what that helper does with the overflow. `get_accessible()->set_name(row.title)` already passes the full string, and I keep it that way.

I could have added ellipsizing locally on `_title`. Instead I use `limitLines` and a `setLongText` helper from `widgets/long_text.h`, so the same handling can be shared by other widgets. Because `setLongText` now owns setting the text, I drop `_title(row.title)` from the initializer list and call the helper in both the constructor and `update()`. That keeps the two paths from drifting apart. A test should check that a long title stays line-limited and the full text stays available, both at construction and after `update()` with a new title. It should also check that an unchanged title still skips the update.